The header comments for preparing single shots and streams promise that once a step is refused, nothing further is sent to the card. The hand-over of a set record does not behave that way: after a refusal it still sends its remaining steps, and only what comes after the hand-over is held back. Callers who trust the comment can misjudge what state the card is left in after a failure. The comments should say what actually reaches the card. The header's comment alignment and wrapping should also be brought in line with the project's formatter.

K7OpsPrepareShot is documented as handing `record` to the card with start code 1, "as K7OpsHandSetToCard does". The comment then says that a refusal of any step returns 0 with `step` and the card library's word, "and nothing further is sent". K7OpsPrepareStream makes the same promise for its refused step. Both functions rely on the hand-over. As I read the hand-over path, a refused step does not stop it. It goes on sending the hand-over's remaining steps and then reports the refusal. I should re-check K7OpsHandSetToCard before committing to the wording, but if that reading holds, the current sentence is wrong in a way that matters. A caller who sees a refusal could assume the card still holds only the part of the record sent before the failing step, when in fact the later steps of that record have also been written.

There are two ways to resolve the mismatch: make the code stop at the first refusal, or make the comments describe what the code does. I am not changing behaviour here. The hand-over is shared with K7OpsHandSetToCard, and its run-to-completion behaviour is probably deliberate there. Changing it only to match a comment would silently change what every caller gets. So the fix is to the documentation. For single shots, the return carries `step` and the word once the hand-over's remaining steps are sent, and nothing after them, such as the transfer-mode call, goes out. For streams, nothing further is sent past the refused set's hand-over. That means no later sets, and none of the K7OPS_STEP_ACTIVE_SETS or K7OPS_STEP_SELECT_SET calls.

There are edge cases the wording must get right. For K7OpsPrepareShot, the word returned belongs to the refused step, not to a later step that happened to succeed. The new phrasing keeps that, because `step` and the word still name the refusal. For K7OpsPrepareStream, a refusal that happens after all hand-overs (at the active-sets or select-set step) has no remaining hand-over steps, so "nothing further" still holds literally. The argument refusals are a separate case, because nothing at all is sent before K7OPS_ERROR_ARGUMENT. These include NULL pointers, no sets, a set above 7, a card that is not a version-3 card asked for another set than 0 or the record layout, and a layout above K7OPS_LAYOUT_RECORD. That part of the stream comment keeps its meaning and only gets rewrapped.

While I am in the header, I am letting the formatter settle its alignment. It realigns the trailing comments on the K7OPS_ERROR_* defines and the members of K7OpsShotLayout and K7OpsDecodedShot, and it rewraps the K7OpsPrepareStream parameter list. None of this changes a value, a type, a member order or a signature. The error codes, the struct layouts and the parameter order stay exactly as they are, so ABI and callers are untouched.

Other things may need updating too. Any prose elsewhere that repeats "nothing further is sent" for these functions should get the same correction. That probably includes the K7OpsHandSetToCard comment itself, if it says the same, and any Python-side docstrings that mirror this header. I will search for the phrase rather than assume where it appears.

A test should pin down the documented behaviour against a mock card library that refuses one step of the hand-over. For K7OpsPrepareShot, it should assert that the return is 0 and that `step` and the error word name the refused step. It should also assert that the hand-over's later steps were still called and that the transfer-mode call was not. For K7OpsPrepareStream, refusing within the second set's hand-over should yield `failedSet` equal to that set. The rest of that set's hand-over should be recorded, and no later set and no active-sets or select-set call should appear.